Tests that drive the UPS simulator cannot tell when a reply has actually reached the pseudo-terminal. They wait for the query frame to arrive and then sleep a fixed time in the hope that the reply has been written. This is slow, and it is flaky on a loaded machine, especially with the split-reply fault, which pauses between pieces. Tests need a dependable way to wait until a given number of replies have been written in full, and clearing the recorded events should reset that count as well. Separately, a test that sees the line hang up sometimes still finds HungUp() reporting false.

Today Send writes a reply either in one piece or, under the Split fault, as several pieces from FConfig.SplitSizes with a Pause between them. It writes a final piece if any bytes are left over. Send returns nothing, and no counter records that a whole reply went out. A test such as FlushDiscardsAPendingReply can only wait for the incoming frame through WaitForFrames and then sleep. With a split reply and a gap, a fixed sleep is just a guess.

I will move the writing into a helper, WriteReply, that returns false whenever SendPiece or Pause is cut short. Send then takes FMutex, increments FRepliesWritten and calls notify_all on FChanged only when the helper returns true. Counting only complete writes is the point of the change, because a reply interrupted by a stop or a failed write never reached the reader in full and must not satisfy a waiter. There is an edge case when the split sizes run out before the reply is finished: the remainder is written in one final piece, and the reply counts only if that piece succeeds. If the reply is exhausted early, the write counts as done. WaitForReplies copies WaitForFrames: it waits on FChanged with a predicate under FMutex. ClearEvents resets the counter along with FEvents and FBytesReceived, so tests that clear and then wait still count from zero.

HangUpNow currently closes both descriptors and only afterwards takes the lock and sets FHungUp. A test thread can see the hang-up on the line (EOF or a hang-up condition) in that window and then read HungUp() as false. I will take the lock before the closes. A caller of HungUp() then blocks until the flag is set. No other lock is taken under FMutex here, so holding it across the close should be harmless. Whether any reader path acquires FMutex while waiting on the descriptors still needs a look.

The header needs the new declarations and the counter member. The flush test should replace its frame wait and sleep with a wait for one reply. A test should pin down that a split reply is counted only once it is written in full, and that ClearEvents resets the count.